The selection-index validator uses C++ RTTI (dynamic_cast) to tell whether its window is a wxChoice or a wxRadioBox. That ties it to compiler RTTI and breaks or misbehaves in builds where RTTI is disabled. The validator should detect the control type the wxWidgets way, with unchanged behaviour.

At present TransferToWindow checks the validator's window with dynamic_cast<wxChoice*> and dynamic_cast<wxRadioBox*>. When the stored index is negative or at or beyond GetCount(), it either clears the choice selection with wxNOT_FOUND or, for a radio box, returns true early. dynamic_cast relies on compiler RTTI. In an RTTI-free build it fails to compile, or it makes the code depend on something wxWidgets itself does not need. wxWidgets has its own class info, and wxDynamicCast uses that. wxChoice and wxRadioBox both declare it, so swapping to wxDynamicCast(GetWindow(), wxChoice) and the wxRadioBox equivalent keeps the same null-on-mismatch semantics. Subclasses are no exception: a user-derived class that lacks its own class-info declaration still matches through its wx base, so the result is the same.

The rest of this file and the related validators still need a look for other dynamic_cast uses, so that the whole build drops its RTTI dependency consistently. A test should check three things. First, an out-of-range index, say -1 and GetCount(), leaves a wxChoice with no selection. Second, a wxRadioBox keeps its current selection and the transfer still returns true. Third, a valid index still selects correctly for both controls.